When a move keeps some photos on the card, the delete phase only returns a number of failures. There is no way to tell how many were kept because they changed on the card after being copied. The caller needs that count, separate from other failures, so it can explain to the user why those photos stayed.

Today `effacerFichiers` folds every condition into one boolean, `sur`. That boolean checks the folder identity, the copy being this run's file and whole, the source being present and regular, identity, size, mtime and ctime unchanged, the write bit set, and a full content re-read. Since it is all one expression, a source that was rewritten looks the same as a vanished one, a damaged copy or a read-only photo. I will split it into three steps: `copieIntacte`, then `presente`, then `inchangee`. A source counts as modified only when the copy is intact and the source is present but not unchanged. A missing source or a bad copy is not "modified since copy". The write-bit test then applies on top of `inchangee`, so a read-only protected photo is kept but not counted. One side effect is that a read-only file is now read in full before it is kept.

The counter resets at the start of each delete phase, like `nbEffaces_`, and the class gets an accessor for it. The test should check that, when the copy phase had no errors, the count matches the expected delete errors, including the case where B.JPG is rewritten in place.